The test HTTP server can't yet stage the replies we need to check how downloads handle redirects and slow servers. It has no simple way to answer with a redirect using a chosen status and framing. It can't send a whole reply one byte at a time, so a stream never goes idle but never finishes. It can't close the connection without answering. It also can't send a chunked reply that carries a false Content-Length. Tests for redirect handling and for an overall time limit depend on these cases.

Today the reply description in the test server helper covers a body with a status, a framing (Content-Length, chunked, or until close), optional piece sizes with pauses, dropping after some bytes, and a silent mode that never answers. Redirects have to be built by hand from withStatus plus a Location header. A chunked reply always leaves Content-Length out, as the enum comment says. Nothing models a server that keeps trickling bytes so an idle timer keeps getting reset, and nothing models one that hangs up straight after the request.

I am adding a static redirect(status, location, framing) helper. It builds withStatus with "moved" as the body, applies the requested framing and sets the Location header, so a redirect table in a test stays one line per case. I am also adding dripping(pause), which copies the reply and sets dripMs, and hungUp(), which sets a hangUp flag. I prefer a separate dripMs field over reusing pieces and pauseMs because pieces only cover the body, and the drip has to include the status line and headers. Otherwise the connect and idle limits could be satisfied early. For chunked framing I am loosening the comment: a Content-Length is sent only when contentLength is set.

The server connection code has to follow. It needs to close the connection on hangUp and drip the full wire bytes, chunked encoding included, on a timer. The reason-phrase table needs 303, 307 and 308. Tests should check three things: that redirect chains are judged only on the final reply, that too many hops fail, and that an overall limit ends a dripping or silent request well before the drip could finish.